When a running job hands over to a fresh process, the main window's saved size and position travel in twips. Today the window itself converts between pixels and twips, so that unit handling is split between the window and the hand-over line. The window should report and accept plain pixel geometry and a Qt window state. Unit conversion should happen only where the relaunch line is written and read, so the window code and its tests stay simple.

Right now MainWindow::placement() reads geometry(), multiplies each edge by twipsPerPixel(), rounds, and packs the result into a JobWindowHost::Placement with an integer state (1 minimized, 2 maximized, 0 otherwise). setPlacement divides by the same factor before it calls setGeometry. That puts a DPI-dependent unit in the host interface, which every fake host and the bench host must copy. Tests have to allow about 30 twips of rounding slack. I'll let the host deal only in QRect and Qt::WindowStates. placement() returns geometry(), a new placementState() masks windowState() down to minimized and maximized, and setPlacement takes a rect and states. It still ignores a non-positive width or height and gives minimized priority over maximized. The closing step that fits the job window once the window system has sized things stays as it is.

The twips conversion moves into buildRelaunchLine and parseRelaunchLine, which now take a DPI. JobWindow gets it from window()->logicalDpiX(), since the placement describes the main window's screen. JobWindow maps Qt states to WindowState and back. The header, the bench host and the test fake all need the new signatures. The round-trip test should set a pixel rect and state and read back nearly the same pixels, within a couple of pixels, with no state set.